When the system refuses to reserve space for rewriting a file in place, the refusal comes back as a ready-made English sentence exported from the platform layer. Callers cannot tell the kinds of refusal apart without comparing strings. The platform layer should instead report which refusal happened: unsupported file system, copy-on-write, or sparse/compressed file. The caller should own the wording, and the messages users see should not change.

Today reserveRewrite hands back a const char* refusal that points at one of three constexpr sentences in the header: NO_RESERVATION, NO_RESERVATION_COPY_ON_WRITE or NO_RESERVATION_SPARSE. When the failure is a plain system error, refusal is nullptr and failure holds the code. The POSIX version picks copy-on-write when overwritesNeedNewSpace matches the f_type from fstatfs, and unsupported when the error is EOPNOTSUPP. The Windows version picks sparse when the file carries the sparse or compressed attribute. So the platform layer decides the wording, and a pointer compared against nullptr carries two jobs at once: the kind of refusal and the text.

I am replacing it with an enum class, Unreserved, with the values none, unsupported, copyOnWrite and sparse. None stands for "look at failure". Both platform implementations set none at entry and assign the matching value where they now assign a string. In reserveFileReplacement, a table indexed by the enum turns the kind back into the same three sentences, with nullptr at the none slot, so that case falls through to systemReason(failure). The table depends on the enum's order, so the two have to stay in step. The header comment needs rewording too. A test should check that each refusal kind still produces the exact message it did before, and that an ordinary system error still reports systemReason.